For a one-page document, the text view shows nothing after the page finishes, even though that page's text arrives afterwards and the page counter still displays it. The text view should open and show the text for every page the counter displays, including this case.

Right now buildTextLines sizes textLines from v.document.pageCount alone, clamped at 0, and allocates pageCount + 1 entries. For a one-page document the page count drops to 0 once its page is finished, so only one slot exists, and text arriving for page 1 probably has nowhere to go. On the drawing side, showTextView returns early whenever pageCount <= 0, so the view never opens at all. The page counter itself goes by pageCountShown, so the text storage should cover the same range. I'll size the lines from the largest of pageCount, pageCountShown and 0, which keeps the non-negative clamp. I'll also let showTextView continue when firstPageShown is set even if pageCount is 0.

Taking the maximum avoids guessing which field is correct in a given state. Edge cases: a document that hasn't started should still get a single slot, and a normal multi-page document should size exactly as it does today. Tests should check that a one-page document, after its page finishes, has a slot for page 1 and shows that page's text in the view. Whatever code stores text by page index probably needs a look so it stays within the new bound.